The pet's sound player opens the audio output on the first sound and keeps it running after that, even when the cat stays silent for long stretches. An idle pet should not cost audio wake-ups. The output should close once everything has been quiet for a while and reopen when the next sound plays.

Right now `play` schedules a buffer on a voice node and sets `started_` when the engine first comes up. Nothing ever pauses the engine again, so the output keeps waking the system indefinitely. To fix that I track `quietFrom_`, the monotonic time by which every voice will have played out. Each play pushes it out to the current time plus the buffer's length divided by its rate, with the rate floored at 0.05. I take the max, so a short sound cannot pull the time back earlier than a longer one still playing. A single-shot `QTimer` owned by the player fires `closeIfQuiet` once `kQuietClose`, three seconds, has passed after that point.

I could pause from the timer's timeout without checking anything. But a later sound may have moved the deadline, so `closeIfQuiet` rechecks against the clock. If time remains, it restarts the timer. Otherwise it pauses `engine_` and clears `started_`, which lets the next play start the output again. It returns early if the output was never started. The test should drive a fake clock and call `closeIfQuiet` directly. It should show that the player stays open just before the deadline, that a second sound pushes the deadline later, that the player closes afterward, and that the next sound counts one more output start.